When static file serving refuses a request with 405, the error reply carries no Allow header naming the accepted methods, which HTTP clients expect. Error replies also cannot carry extra headers cleanly; the WebSocket refusal splices its Upgrade header into the text afterwards. Error replies should be able to include extra headers.

Today ErrorReply builds the status line and then goes straight into Content-Type, Content-Length, the no-cache headers and an optional Connection: close. No caller can add a header of its own. RefusePlainHttp works around this by finding the first CRLF in the finished reply and inserting "Upgrade: websocket\r\n" there. ServeFile has no way at all to attach an Allow header to a 405. I'll add a headers string parameter, with each line ending in CRLF, placed right after the status line. Giving it a default of empty in the declaration leaves every existing three-argument call compiling and producing the same bytes.

The string is pasted in as given, so callers must supply complete CRLF-terminated lines. That is the contract I'll write into the header comment. With this in place, RefusePlainHttp passes its Upgrade line directly and drops the string surgery. ServeFile passes "Allow: GET, HEAD\r\n" only when the status is 405. A test should pin the exact header order and check that a header-free call is byte-identical to the current output.